The event-firing tests for the scheduler spread one observation across several separate assertions. Examples are a count check followed by indexing into `fired`, and separate checks on the event list count, the clip list count, and the selected row. When one of these fails, the report shows only one piece of the picture, and an early ASSERT hides the rest. I want each observation stated as a single comparison that prints the whole state: which events fired, at what time, for which row. Failures should then read at a glance, and the tests should stay short, matching the style used across the other suites.

Right now the ads-preload test runs to 11:59:59 and checks that `fired` has one entry with preload and none without. It then runs to 12:00:00, asserts the size is 1, and compares `fired[0].at` against 11:59:55 or 12:00:00. The midnight case does the same for 23:59:53. The rig already has `firedAt()`, which is used a few lines later in the one-event-a-second test. It returns strings that join the firing time with the row's time and window name, for example "12:00:00 12:00:00 Timing". If I compare `firedAt()` against a one-element QStringList, one check covers the count, the fire time and which row fired. A mismatch prints the full list instead of stopping at an ASSERT.

I'm dropping the intermediate check at 11:59:59. Its job was to show that the preload fires ahead of the event time. A fire time of 11:59:55 recorded at 12:00:00 already shows that, because the list holds exactly one entry stamped five seconds before the event. The comment gets reworded to say "fired the preload ahead" so that intent stays visible. For the no-preload case, the old 11:59:59 check asserted nothing had fired yet. The new list shows the only firing is at 12:00:00, which covers the same thing.

In the second test, the list counts after the two rows fire become one pair comparison (2, 0). The case-mismatched window name gets a tuple of the selected event row, the insert clip count and `InsertReady`, expected (1, 0, 0). I'm keeping `ASSERT_EQ(h.fired.size(), 1u)` there, since the checks that follow assume exactly one firing happened. The other suites are getting the same treatment with pairs and tuples, so this keeps the style consistent.

Edge cases: the expected strings have to match the rig's format exactly. That means the 24-hour fire time, a space, then the row time as entered ("12:00:03 AM" stays in AM/PM form), then the window name. The `std::pair` and `std::tuple` element types must compare cleanly: `count()` and `firstSelected()` against int literals, and `insertStarts.size()` against qsizetype as it already is. What the tests pin down does not change. The break starts on the event's second whatever the preload, the preload fires early even across midnight, only one event fires per second, and a window name in the wrong case selects the row but loads nothing.